When a camera refuses a firmware file, it answers with an error status such as 500 and closes the connection while the upload is still writing. If a write fails on that closed connection before the answer is read, the user sees no answer instead of the refusal. The upload should report the camera's status every time, whichever happens first.

Today the upload only reads the answer in onReadyRead, which also runs from the errorOccurred handler for errors other than RemoteHostClosedError. When the camera sends its 500 and closes under us while we are still pushing the body, the next write fails. The failed write closes QTcpSocket's handle, and whatever answer was still unread is lost. The existing shared test even accepts this for firmware and checks the 500 only for wifi and cgi. QTcpSocket gives me no way to recover those bytes afterwards. So I keep a SocketTap built from socketDescriptor() once the socket connects. In the error path I call takeUnreadAnswer, which appends what the socket already buffered (only if it is still open) and then what the system still holds, both capped at kMaxAnswerBytes. It returns early unless the upload is still running with a socket and no status yet.

I split status parsing out of onReadyRead into judgeAnswer so both paths share it, and finish resets the tap. The header has to declare the member and the two helpers. The shared test then expects 500 for firmware as well. I also add a test with a real peer on its own thread: it reads part of the body, answers 500 and closes. That test repeats many rounds and requires the outcome to be Refused with status 500 each time.